The test for a backup that cannot be marked finished has to damage the runs history in data/zirv7tune/runs.sqlite: it blocks updates to the journal table with a trigger and later drops it. Today it does this by hand. It opens its own named SQLite connection and keeps it registered across the whole test, and a failed assertion leaves the connection behind. The restore command's help is gaining cases, such as a history that can only be read, that will probably need the same kind of tampering. Tests should be able to run one SQL statement against the history in one short line and have it cleaned up each time.

In BackupThatCannotBeMarkedFinishedIsSaidAndMarkedB… the test first makes the history with "step". It then calls QSqlDatabase::addDatabase with the QSQLITE driver under the connection name "refuse", points it at File("data/zirv7tune/runs.sqlite"), and executes a CREATE TRIGGER. The trigger raises 'database or disk is full' on any UPDATE of journal. At the end of the test it fetches the same connection by name, drops the trigger, and calls removeDatabase. That is two scopes and a connection name held across every case in between. If any ASSERT in between fails, the test returns early and removeDatabase never runs. Any later test that reuses the name would then have addDatabase replace a connection that is still registered.

I want a fixture helper, OnHistory, that opens the history, executes one statement and reports success as a bool. This test then reads as two single-line ASSERT_TRUE calls, and the test file no longer needs QSqlDatabase or QSqlQuery. The helper should probably be scoped so that the connection is added and removed inside one call, so nothing outlives it even on failure. Each call is then independent, and dropping the trigger no longer depends on state left by the create call. I keep the SQL as plain text at the call site rather than adding helpers per trigger. The restore work, with read-only histories and boards that hold values the backup's command never wrote, will probably want different statements.

The test must still show the same behaviour. The write's values stay on the board, so Sim().Params().P equals 0.3. Once the trigger is gone, "backups --finish 1" exits ok and the first backup's outcome reads "marked finished". The helper itself needs a look where the fixture lives, to confirm it opens the same runs.sqlite path.